Reading a settings file today accepts any container whose stated size is at most the general limit for all container content. A tiny crafted file of a few dozen bytes can therefore state, and unpack into, tens of megabytes, even though real settings content is far smaller. Readers that know how large their content can be should be able to reject an oversized stated size before unpacking anything. Readers should also not load a file longer than any container of that size could be.

Right now PlainFromContainer unscrambles the body, reads the little-endian stated size, and rejects it only when it is 0 or above kMaxPlainSize. It then hands that size to UnpackStream. ReadContainer reads up to LargestContainerSize(kMaxPlainSize) bytes from the file. Because the stream format compresses runs, a very short body can legitimately unfold to the full kMaxPlainSize. So the settings loader and the settings_info tool both allocate and unpack far more than a settings payload could ever hold. I'll give both functions a maxPlainSize parameter that defaults to kMaxPlainSize, so existing callers keep their behaviour. I'll clamp it with std::min against kMaxPlainSize so no caller can widen the global limit. ReadContainer will clamp once and use the clamped value both for the read-size cap and for the size check. That way an overlong file is not even read. Rejecting at the size field is better than checking the length after unpacking, because the point is to avoid doing the work at all.

On the settings side, I'll add small wrappers that pass kLargestSettingsPayload, and switch LoadSettings and the info tool over to them. Tests should cover these cases. A forged run container still unfolds under the default bound but fails with a bound of 1000. Exactly 1000 bytes is accepted and 1001 is rejected. ReadContainer with a bound refuses the forged file on disk.